The stop handshake between the host and a channel thread is spread across two files. The host-side half (setting `stop`, waking the thread, then waiting for it to clear `stop`) sits as free helpers in the file with `LibLumo::stopChannel`. The channel-side half, `waitForStopRequest`, lives on `ChannelRecord`. Both halves lock the same mutex and use the same condition variable and flag. I want the whole handshake kept in one place with the record it works on. `stopChannel` should behave exactly as it does now, including the at-most-100 ms recheck.

Right now `stopChannel` claims the record through `registry::claimStop`. It calls a local `requestStop`, which locks `record.mutex`, sets `stop = 1` and `stopRequested = true`, broadcasts `stopChanged` and unlocks. Then it calls `waitForAcknowledgement`, which loops while `stop != 0` and does a `pthread_cond_timedwait` against a monotonic deadline 100 ms out. It builds that deadline by hand, with its own nanosecond carry. The record's file already has `deadlineAfter(ms)` and the thread-side `waitForStopRequest`. So the handshake is split across two files, with two deadline calculations that could drift apart.

I'll make both helpers members of `ChannelRecord`: `requestStop()` and `waitForStopAcknowledged()`. The wait uses `deadlineAfter(kStopPollMs)` in place of the hand-rolled carry. `kStopPollMs` moves next to that code. The header comment carries the "woken by the acknowledgement; looks again at least every 100 ms" promise. I keep the timed wait rather than a plain `pthread_cond_wait`, because the recheck bound is part of the documented behaviour. In `stopChannel` the two calls become member calls, and the order of request, wait, then `unregisterChannel` stays the same.

The local file still needs a poll interval for `waitUntilUnregistered`. That sleeps between `registry::findChannel` lookups when a second caller finds the channel already stopping. I'll rename its constant to `kUnregisterPollMs`, keeping the value at 100, so it no longer shares a name with the handshake timeout. I still need to confirm that `deadlineAfter` uses `CLOCK_MONOTONIC` in the way the condition variable expects, just as the removed code did. A test should stop a running channel and check that it returns only after the thread has cleared `stop`. It should also check that a concurrent second `stopChannel` returns once the channel is unregistered.